The exhaustive two-letter test in the multi-pattern suite takes too long per catalogue entry. It runs every pair of short patterns against every A/B text up to length 8. It should finish noticeably faster while still thoroughly covering overlapping and adjacent matches of both patterns.

ExhaustivePairsOverTwoLetters builds every word of length 1 to 3 over {A, B}, which is 14 words, so 196 ordered pairs. It checks each pair against all 2^n texts for n from 0 to 8, which is 511 texts per pair, and it does this for every parameterised entry. Some entries probably pay a fixed setup cost on every call. Wu-Manber, for example, fills a shift table and a head table of 32768 integers each before it looks at the text. That setup dominates when the text is this short. Halving the text count is the direct fix: each step down in the maximum length roughly halves the work.

I am capping n at 7 rather than shrinking the pattern set, because the pairs are what exercise the multi-pattern logic. With patterns of at most 3 letters, a 7-letter text still fits two full patterns side by side and allows overlapping, nested and repeated occurrences. The header comment has to say "length 7" so it matches the loop bound. The test should still stop at the first fatal failure, and it should still compare every entry against the reference result for every text.